The site tool's copy of a source file keeps that file's modes. A file only its owner may read lands in the site unreadable, and the server refuses a file its index lists. Every published file should be readable by all, like the indexes and cabinets. Symbolic links that lead outside SOURCE should also be left out, with a warning.

Today WriteFileAtomically gets a 0600 file from mkstemp, then reads the umask by setting it to 0 and putting it back, and fchmods the descriptor to 0644 & ~mask. That is how indexes and cabinets become readable by all. The copy step uses fs::copy_file instead, which carries the source's own modes over. I could repeat the umask dance in the copy code, but two copies of the rule would drift apart. So I'll move the computation into one function, SiteFileMode, declared in the header beside WriteFileAtomically, and call it from both places. The header needs sys/types.h for mode_t.

The copy code then calls chmod on the destination, before it sets the times. As with the fchmod, it ignores the result, since some file systems take no modes. The brief umask(0) is probably fine in this tool, but it still needs a look if threads ever write files at the same time. In the same change, the folder walk skips a symbolic link whose realpath does not fall under SOURCE's own resolved path, and warns about it. A test should set a source file to 0600 and expect its site copy to be 0644 & ~umask. It should also check that an absolute link and a "../" link leading outside are skipped with a warning, while a link inside SOURCE is published with its target's contents.